In the system configuration dialog, the CPF, CNPJ and birth-date boxes are checked the moment focus leaves them. If a refusal message appears during the focus change, the keys typed after it go to the wrong control. A box left on the way to a button can also be refused after the button has already acted. The checks should run once focus has settled, and a refused box should stop the button.

Today the event filter handles FocusOut on a QLineEdit by calling saiCGC, saiDataNascimento or saiCPF on the spot. The reason is skipped only when it is ActiveWindowFocusReason or PopupFocusReason. The focus change is still in progress at that point. A message box opened there disturbs where the focus ends up, so the keys typed next go to the wrong place. I will make the filter only record the box in a queue of QPointer<QLineEdit>, so a destroyed box drops out. It will then post a zero-delay timer that drains the queue.

The drain walks the queue in order. It skips boxes that are gone or focused again, and it skips them all once the window is closed. It reports false if any check refused, detected by a change in boxesShown. A refusal box runs its own event loop, so the drain can be re-entered while one is up. I will guard against that with a flag so the outer call carries on one box at a time. Apply, locate and import each call it first, done calls it before it closes, and each stops on a refusal. Because the message now arrives after the focus moves, tests must wait with QTRY_COMPARE rather than compare straight away.